The portfolio file has just gained a price range: a reference price and a span, saved from format version 2 onward. The fuzz target for the file reader does not cover them yet. It cannot catch an accepted document whose range lies outside what a user may set. It also cannot catch a range that is lost or altered on a write-and-read round trip, or a refused document that changed the range of the record it was given. The fuzzer should enforce the reader's all-or-nothing rule for the range just as it already does for the Greeks and rows.

Today the harness builds a record with a marker in plot1Greek and one row, and keeps a copy of it. It feeds the fuzz bytes to the reader and, on refusal, requires a stated problem and an unchanged record by SameRecord. On acceptance it requires valid Greek names and possible rows. SameRecord compares row count, both Greeks and each row. It ignores referencePrice and priceSpan, so a reader that wrote a half-decoded range into the caller's record, or an encoder that dropped the range, would pass unnoticed.

I'll extend SameRecord to compare both doubles with memcmp over sizeof(double), not ==. That keeps the bit-for-bit standard the file promises, doesn't fail on a NaN that matches itself, and doesn't let signed zero slip through. Only the memcmp result is used, so any bit difference fails. To make "untouched" meaningful I'll start referencePrice at -1.0. That value lies outside the allowed range and differs from the default of 100. A refused document that leaked either the default or a decoded value into the record would then show up.

On acceptance I'll require referencePrice within kMinimumReferencePrice..kMaximumReferencePrice and priceSpan within kMinimumPriceSpan..kMaximumPriceSpan, reusing the existing Within helper. I'll need to check its inclusive bounds match reader.Number's. A version 1 document leaves the struct defaults of 100 and 1.2. Both sit inside the bounds, so old files still pass. The header comment gets a note that "what the program could have written" now includes the price range.